Reading records from JSON text costs more per record than it should. Files written by our own writer give every member of a record, in declaration order, but the reader does the same work as for arbitrary input: it decides each key as though any member could come next, and after every object it checks each member one by one for a missing required field. Reading should be faster in this common case, with the same results and error messages as today. That includes a record with more than 64 members and a record that is missing a required member.

`read_text_object` keeps an `expected` index into `record.members` and passes it to `find_member`, but it calls `next_member` with no hint. So every key is scanned as a general string before it is matched. The reader API can now take the key that most likely comes next and only compare it with the text. I give it `record.members[expected].key` while `expected` is within the member count, and an empty view past the end, which means there is no guess. A wrong guess must still fall back to the normal scan, so out-of-order input reads as before.

At the end of an object, `missing_member` walks every member and checks whether it was seen and is required. When the writer gave them all, that walk finds nothing. `SeenMembers` stores up to 64 members as bits in `few_`, so I can answer "all seen" with a single compare against a mask of the low `count` bits. At exactly 64 members the shift `1 << 64` would be undefined, so that case uses the full word instead. When `count` is 0 the mask is 0, which matches an empty `few_`. Above 64 the members live in the `std::vector<bool>`, and there `all` just says no, so the existing loop decides. I also give the class its own `uses_many_` flag rather than asking `many_.empty()` on every access. The vector is then only assigned when it is needed.

The rest-of-object state now sits on `JsonReader` rather than on the input. `read_record` must clear it before reading the remainder of the object. Otherwise a nested record read through the same reader would wrongly take the rest path too. Whoever sets the flag, probably `object_rest_input`, still needs a look to confirm it now sets it on the reader.

Tests should cover these cases. A record with every member in order reads correctly, and so does one with its keys shuffled. A missing required member still gives the same message. A record with exactly 64 members and one with more than 64 both take their proper paths. A nested record read after a rest object reads as a normal object.